Storing a decoded mail with many attachments costs too much: each attachment is saved on its own, in its own transaction, with a lookup for an existing one of the same name. The mail decoder already keeps part names unique, ignoring letter case. Adding a message's attachments should be cheap and should be part of the caller's single transaction.

Today the only way to store bytes as an attachment is SaveAttachmentFromStream. It ends by committing a transaction of its own and probably first looks for a same-named attachment on the node, so that it can be replaced. For a mail import that is wasted work. TMimeDecorder::uniqueName now tracks taken names in lowercase and numbers any repeats, so no lookup can ever match. I could add a flag to SaveAttachmentFromStream, but that would blur what it promises. Instead I am declaring a separate entry point. It runs in the caller's open transaction, does a plain insert into accessories, and returns the new id, or an empty string on failure.

The edge cases: an empty file name fails. Empty data is allowed. Non-empty data that attachmentForm cannot turn into a stored form fails. A non-positive id from db.insert also fails, and then the caller has to roll back. The import code that calls this still needs a look. A test should check that several attachments added in one transaction all get ids and the right filesize, that an empty name gives an empty result, and that empty data still succeeds.